The cross-section ground line file writer, like the other result and point file writers in the designer, formats its output by calling the C runtime's fprintf directly. These writers should all go through the project's shared formatted-output routine, so file output is produced one way everywhere. The files written, including the line name, station tokens, elevations, rock types, point pairs and end marks, must come out byte for byte as they do now, because other parts of the program read them back.

Today WriteGroundLineFile writes the line name, then for each station its blank-stripped chainage token with the ground elevation and a trailing 1, the rock type, and the two sides' distance/elevation pairs through the writeSide lambda. Each side ends with kEndMark printed as %.0lf, and the whole file ends with one more end mark. All of this goes straight to std::fprintf. The other writers are being moved to platform::printToFile from crt/format.h, and this file should not be the one exception. The nearby reader code calls out the per-call cost of the C stream formatting functions, so the shared routine is probably meant to be cheaper or more predictable, though I still need to check what it guarantees.

I keep every format string and argument exactly as it is and only switch the call, adding the crt/format.h include. That covers %s with CString::GetString, %.3lf, %.0lf and %d. I leave the file open and the std::fclose error check alone, since the routine takes the same FILE*. The skipped pairs counted by leftOut still skip output. I have to confirm printToFile accepts the %lf length modifier and %s of a const char* just as fprintf does. A test should write a few stations, including one with points left out and clamped side counts, and compare the file byte for byte with what fprintf produced. It should also check that the file still reads back.